The replay-chain queries repeat the same recursive SQL four times. replayChainRows has two near-identical copies, one using UNION for cycles and one using UNION ALL. replayChainSummaries has two more copies that differ only in the selected column list. Any fix to the chain walk has to be made in four places, and the copies can drift apart without anyone noticing. I want one source for the chain query, so that full rows and summaries always walk the family the same way. Summaries must still leave the large texts empty so they stay fast. Behaviour must not change for existing callers.

Today replayChainRows picks between two string literals on root.inCycle. The literals differ only in UNION versus UNION ALL, and both select payload.*. replayChainSummaries repeats that choice with two more literals. Those select an explicit column list that blanks headers and body to '' and forwardResponseBody and forwardResponseHeaders to NULL. It then binds root->id itself. The comment inside replayChainRows explains why the union kind matters. A root outside a cycle ends the plain recursion, and inside a cycle UNION is what ends it by dropping repeats. Getting that wrong in one of the four copies would make the query loop or return duplicates.

The variation is really two independent axes: the union kind and the selected columns. So I want to give replayChainRows a column choice and have replayChainSummaries delegate to it. I'll add an enum in the header with all and summaries. The new parameter defaults to all so existing callers of replayChainRows compile and behave as before. The header comment needs to mention that the summaries variant returns the same columns with the large texts left empty.

Inside, I'll build the text from one template that takes the union keyword and the selected expression. I won't concatenate a fresh string on every call. I'll build the four combinations once into a function-local static table of std::string, indexed by whether columns is summaries and by root.inCycle. Then I pass c_str() to db.statement. The static initialisation is thread-safe, and the strings live for the program, so the pointer handed to db.statement stays valid. I could have kept four literals behind a switch. That would just move the duplication, which is the thing I'm trying to remove. Formatting the SQL at runtime from QString would also work, but a plain std::string table needs only the string header and adds no per-call cost.

The summary column list must keep the same order and aliases as the old one: id, appId, method, headers, body, eventType, receivedAt, forwardStatus, forwardResponseBody, forwardResponseHeaders, parentId. decodePayload probably reads by position or by name, and either way it has to line up with payload.*. I'll put the whitespace around the union keyword so the assembled text reads like the old query. The exact newlines don't matter to SQLite, but it keeps the SQL readable when logged. Binding stays in one place: bindAll(root.id) after the statement is prepared. replayChainSummaries still returns {} when replayChainRoot finds no root, and then fetches with decodePayload as before.

Separately, two benchmark-style sources each carry a copy of kilobyteBody. Those copies are moving to a shared sample-bodies header. That change is unrelated to the query logic, but it is part of the same tidy-up.

Tests should check four things. First, replayChain and replayChainSummaries return the same ids in the same receivedAt order for a plain tree. They should also match for a family that contains a cycle, with no repeats and with termination. Second, the summaries have empty headers and body, and null forward response texts. The other fields must match the full rows. Third, a caller using replayChainRows with no third argument still gets full payload.* rows. Fourth, an unknown payload id still yields an empty list from both functions.